The peer-owner lookup over the kernel's TCP tables accepts any row whose local and remote ends match, whatever the socket's state. A lingering or closing socket with the same endpoints can therefore name the wrong owner. Only an established connection should count. The matching should also be testable against a given table text instead of only the live system files.

Today findIn opens the named table and reads it whole. It splits it into lines, skips the header row and simplifies each line into space-separated columns. It takes the uid from column 7 of the first row whose column 1 equals the local end and column 2 the remote end. Column 3, the connection state, is never looked at. So a row for the same four-tuple that is not established could be picked up, probably a socket in TIME_WAIT or closing, and its uid would be reported as the owner. I am adding a check that column 3 equals "01", the kernel's hex spelling of an established connection, and keeping it in a named constant so the meaning is clear.

The logic is also buried in an anonymous namespace behind a file read, which makes it untestable without real sockets. I am splitting it: findIn keeps the file opening and hands the bytes to a new ownerIn, moved out of the anonymous namespace. ownerIn still needs a declaration in the header. Tests should feed ownerIn synthetic tables. They should pin that an established matching row yields its uid, and that the same ends in another state are ignored. They should also check that swapped ends do not match, that rows with too few columns or an unparsable uid give nothing, and that the header row is skipped.